On the appointment agenda, a booking that another workstation deletes can be followed by a new booking for a different client in the same slot (same date, attendant and hour). Today, if I change the booking I am looking at and confirm, the change is written over that other client's booking. Pressing "&Excluir" has the same problem: it deletes whatever sits in the slot, including a booking made elsewhere after I opened the panel, and on a slot that looked free it can remove a booking I never saw. Changing or deleting should only ever affect the booking actually shown. If that booking is gone, the user should be told that it was deleted at another workstation.

Right now every agenda operation matches a booking only by slot. The condition is kOndeHorario: DATA, ATENTENDE and HORA. leAgendamento reads the first row in the slot ordered by ID, but it does not keep which row that was. The change path in confirmaAgendamento calls altera, and that only reports NaoExisteMais when zero rows are updated. excluiAgendamento runs a DELETE on the slot condition and returns nothing. So if the booking on screen is deleted elsewhere and the slot is booked again, the slot condition still matches the new row. The update writes over the new client, and Excluir deletes them. The screen cannot tell the difference because the slot is the only thing it knows.

The fix is to remember which row was shown. I'll have leAgendamento also select ID and keep it in DadosAgendamento as a qint64 id, where 0 means nothing was read. The form keeps it in m_idMostrado. limpaPainel and mostraAgendamento set it, and ConfirmaClick passes it back in dados.id. After a new booking is written, I re-read the slot so that the next confirmation changes that row and not an unknown one. I thought about adding the ID to the UPDATE inside altera. I chose instead to give horarioOcupado an optional id and check that row before calling altera. That way altera and its zero-rows fallback stay as they are, and this file only gains an extra guard. If the id is not in the slot any more, the result is NaoExisteMais, which already leads to the "excluído em outra estação" message. A later confirmation then goes through the existing path, which finds the slot taken and shows the booking that is in it.

For Excluir, excluiAgendamento takes the id and deletes on the slot condition AND ID = :ID. It returns whether any row was removed. An id of 0 means the panel showed a free slot, so it returns true without touching the database. That is the "free slot, nothing to remove" case, and it must not delete a booking that arrived after the panel was filled. When the delete finds nothing, ExcluirClick still rebuilds the grid and then warns that the booking was deleted at another workstation. The header comment and the declaration need to change to match.

Edge cases I need to watch: dados.id of 0 on the change path skips the new check, so altera keeps its old behaviour. The id comes from asInteger, so I should probably check that it does not truncate large IDs. The check and the update are separate statements, but they run inside confirmaAgendamento's existing flow, and any transaction there still needs a look.

Tests should cover these cases. First, open a booking, delete it in the database, book HELENA in the same slot, then change and confirm. HELENA's row must stay as it was, the "excluído" message must appear, and a second confirm must report the slot as taken and show HELENA. Second, press Excluir on a free slot that was booked behind the panel's back, and on a shown booking that was replaced. Both new clients must remain, the grid cells must show them, and the warning must appear for the replaced booking.